The skin data component exposes everything it holds as public, writable fields. It inherits the whole skin content directly, and Empty, BuildMode and ChangeSkinDataProcess are plain members. Any caller can overwrite a loaded picture, list or state flag behind the component's back, which breaks the guarantee that a skin is taken over whole in one step. The loaded skin should be readable by callers but not writable. The load state should be read and set through the component's interface. The command-line tool's info and lint commands and the tests should keep reporting exactly what they report today.

Right now TspSkinData derives publicly from both TComponent and TspSkinContent. Every piece of a loaded skin is therefore a public member of the component itself: pictures, picture names, object, control and area lists, form geometry and colours. The content fields also keep an F prefix (FPicture, FActivePictures, FCursorsNames), as if they were private, when in fact anyone can assign to them. The tool code in this file reads them freely. LoadSkin assigns sd.BuildMode = true directly and tests sd.Empty as a field. The comment on TspSkinContent claims a skin is taken over by one assignment so nothing can be forgotten. That promise means little while outside code can mutate the same fields piecemeal.

The fix is to stop inheriting TspSkinContent and keep one instance privately as FContent. It gets handed out read-only through a Content() accessor. Because it becomes a plain record, its fields drop the F prefix: Picture, InActivePicture, Mask, RollUpPicture, RollUpMask, ActivePictures, ActivePicturesNames, CursorsNames and the name strings. Empty and ChangeSkinDataProcess become FEmpty and FChangeSkinDataProcess behind accessor calls. BuildMode is set through SetBuildMode. Adopt then moves next.FContent into FContent in one statement instead of slicing through a base-class cast.

An alternative the code suggests is keeping the inheritance but making it protected or private. That would still scatter content fields across the component's own namespace and keep the slicing assignment in Adopt. Composition makes the "one record" idea literal. Anyone building a skin in memory fills a TspSkinContent and hands it over, which is what the planned ReplaceContent entry point is for. It is better than adding setters field by field.

Const-ness has knock-on effects. The non-const FindObject and FindControl overloads that hand out mutable records should go, leaving only the const versions, which dynamic_cast to const R*. Any caller that mutated a record through them will need a look. Inside the component, ClearObjects, ClearAll, ActivePicture, BeginLoad, FinishLoad and the destructor all switch to FContent and the F-prefixed flags. ActivePicture still returns a non-const TBitmap* from a const method; that stays as it is.

In this file the changes are mechanical. LoadSkin calls SetBuildMode(true) and Empty(). Info reads the name, author, comments, the five whole pictures with their names, the active pictures with their names, and the three record lists through sd.Content(). The pointer arrays in Info already hold const TBitmap* and const std::string*, so pointing them at a const reference's members compiles unchanged. In Lint, the duplicate-area check, the clientrect check against the main picture, the four CheckIndex calls and the choice of the roll-up or main picture for skinrect go through Content(). CheckIndex and CheckPictureKey still take sd itself and look up pictures through ActivePicture. Their signatures need checking, but the call sites keep passing sd. The output text of both commands must not change.

Tests should pin down that after LoadFromFile the skin is non-empty and ChangeSkinDataProcess is false. They should also check that Content() exposes the expected name, pixel formats of each whole picture but the roll-up mask, active picture count and sizes, and active picture names. The existing load test can be rewritten to the accessors with the same expectations. Any tool tests for info and lint should pass with identical output.